When some map layers, such as buildings or teleports, are switched off and the program is restarted, the map can look like a document that simply has no such items. The corner note that lists hidden kinds reads only "Rejtve: …", which does not say that this is a display choice rather than a property of the data. After a restart, the note should still appear and name every hidden kind. Its text should make clear that it comes from the view, and it should stay readable over the terrain and inside the map.

Today TKVMapControl::SetLayers walks the layer rows. It collects the caption, with the '&' stripped, of every kind that layers.Shows rejects. It then sets the corner label KVHiddenKinds to "Rejtve: " followed by those captions, comma-joined, resizes it, and shows it only when the list is not empty. The wording gives no hint that the hiding is a view setting. After a restart the user has no memory of toggling anything, so "Rejtve: Épületek" reads as if buildings were absent from the document.

I prefix the text with "Rejtve (Nézet): " in SetLayers and leave the join and visibility logic alone. The existing hiddenKindIsNotEditedBlind test compares the exact string, so its expectation moves to the new prefix. A separate view-state message elsewhere might also work, but the corner label is already the place the user looks, so I reword that one.

The new test hides buildings and teleports, closes the window while a dialog answerer replies "Igen" to the prompt that probably appears, and opens a fresh main window. It pins down that the corner label is visible and reads "Rejtve (Nézet): Teleportok, Épületek". The order follows the layer rows, not the toggle order. The test also requires that the label's geometry lies within the map's rect and that it has autoFillBackground set, so it stays legible over the terrain. Whether the layer settings are already restored at startup, and already pushed through SetLayers, still needs a look. So do the label's background and placement, because the test fails if any of these is missing.